Adding audio files to the window now opens them in the background instead of synchronously. The playback tests still select rows, press Play and check the log right after `AddAudioFiles` returns. They now race the opening and can see an empty or partial list. The tests need to wait until the files are open so they check playback, not timing.

These tests call `window_->AddAudioFiles(...)` and then at once pick `topLevelItem(1)`, click `btnPlay`, double-click a row, or call `PlayClicked()` and look for "failed to load" in the log. They assume the list is filled and each file's load result is known when the call returns. The window now exposes `OpeningFiles()`, which reports whether added or dropped files are still being opened. So that assumption no longer holds: rows may be missing, and the broken file's log line may not exist yet.

I will put `QTRY_VERIFY(!window_->OpeningFiles())` after every `AddAudioFiles` in this file. This follows what the sibling tests and the render tool do. A fixed sleep would be slower and still flaky. `QTRY_VERIFY` runs the event loop, which the opener probably needs to post its results, and it fails cleanly on its default timeout if opening hangs. The broken-file case matters most: the wait has to cover every file, the failing one included, before `PlayClicked`. The assertions after each wait stay as they are, so rows, playback and log lines are checked only after opening finishes.